The class that describes what a number field takes and shows is called CCmdNumberSpec, and the name undersells it. It does not only describe a field. It reads typed text and refuses what it does not take, formats values in the current units, narrows its range to fit its storage, and writes the refusal message. I want it renamed to CCmdNumberRule, along with its header, the record grid's per-column accessor and the wording in the number-field tests. This is a naming change only: every field should show, take and refuse exactly as it does today.

Right now CCmdNumberSpec lives in its own header. It offers the factories Real, Whole and Of (Of works either from a DB_CFlatField or from a record description plus a path), and Within narrows the range. Its other members include GetEffectiveRange, ToCurrent, Show, Read, RangeText, UnitName and RefusalMessage, along with IsValid, IsWhole, GetUnitKind, GetFormat and GetStorage. CCmdNumberFields stores one in every bound edit and row through BindEdit, BindField and BindRow. CCmdRecordGrid keeps one per column in m_specs, uses it for display and readback of DBF_DOUBLE cells, and exposes it through GetColumnSpec when it fills CNumberFieldInfo for a grid cell. The test file builds these objects directly, binds them on its test page and compares the grid's refusal text against GetColumnSpec(...).RefusalMessage.

The cause is the name alone. "Spec" suggests a passive record that something else acts on. Here the object itself does the acting: it decides whether "abc" or an out-of-range value is taken, and it produces the message the user sees. "Rule" says that. Nothing in the behaviour needs to change.

I considered keeping the old name as a typedef or a forwarding header so callers could move over slowly. I'd rather not. A type with two names makes every later reader wonder whether they are different things. The rename is mechanical and the compiler finds every leftover use, so doing it in one go is cheap. The header therefore moves to common/CCmdNumberRule.h, its includes change, and the implementation's definitions are requalified. Nested names like Storage and STORE_INT/STORE_UINT stay the same but are now reached as CCmdNumberRule::STORE_UINT.

The follow-on renames are for consistency. The grid's m_specs becomes m_rules, and GetColumnSpec becomes GetColumnRule, because a public accessor still saying "Spec" would undo the point. Local variables named spec in the grid and in CCmdNumberFields become rule, and the BindEdit parameter names follow. Other dialogs or pages probably include the old header or call GetColumnSpec too. I need to search the whole project for CCmdNumberSpec, NumberSpec and GetColumnSpec, including comments, rather than trust that the files I touched are all of them.

In the test file, the section comment for the factory helpers becomes "rules". The helpers Length, Stress, Percent, Count, AnyInt and AnyUInt return the new type. Each Case struct field is renamed from spec to rule, and the three test names switch from ASpec... to ARule... so that test output uses the same word as the code. The file's opening comment also says "rule". Every expected value stays exactly as it is. That includes "2500" with unit "N" for a force of 2.5 under kNmm, the ranges "[1,100]", "[-2147483648,2147483647]" and "[0,4294967295]", and the "(,)" for no range. Keeping them unchanged is how I show the rename did not shift behaviour.

The tests should keep checking, under the new names, what they check now. Read takes only finite numbers of the right kind inside the range in current units. Show, RangeText and UnitName match per case, and RefusalMessage contains both the field label and the range text. Of on T_BLTP_D gives "dead" a real kind with the declared unit and format, gives "lead" whole STORE_INT, and is invalid for a text field and for a missing path. In the record grid, a bad retyped cell yields exactly one message, equal to GetColumnRule(COL_LL).RefusalMessage of the column title, with the focus staying on that cell.